Vietnamese personal names written in Latin letters and standing alone, such as "Doan Van Khoa" or "Nguyen Hieu" in a table row, are not detected as names today. "Le Thu Ha" after a Name: label is also cut short, because "Thu" reads as a weekday. These names should be found so they get redacted like Korean and Japanese names. "Do Not Disturb", "Ho Chi Minh City" and "Meeting: Thu 5 Mar" must still not be taken for names.

The header declares one detector per name shape, for example korean_japanese_names for Park Jiwoo or Yuki Sato. The detect pass calls them in order, but nothing covers a Vietnamese family name followed by a middle name and given names. I am declaring vietnamese_names next to korean_japanese_names with a comment in the same style. I am defining it in the implementation file and calling it in detect straight after korean_japanese_names, before extend_names runs. A separate detector fits better than widening the Korean/Japanese one, because the family-name list and the word count differ. Short words like Do, Ho and Le are common in English and French text, so the detector has to reject runs such as "Ho Chi Minh City" and "Le Monde Diplomatique".

A second problem is in read_name. It stops a name at any ending word, so "Thu" inside "Le Thu Ha" ends the run. I am letting a short weekday or month continue the name only when it is not the first word and another capitalised name word follows after one blank. That keeps "Meeting: Thu 5 Mar" unnamed. Tests should cover standalone rows, "Name: Le Thu Ha", and the negative lines above.